Backups and the copy kept of a book before a restore replaces it hold every contact, yet today they can end up readable by other users. A new backup takes the book's permission bits, and a backup written over an older one keeps that older file's bits, even if they were open to all. The copy saved beside the book before a restore also takes the book's bits. These copies should always be readable and writable by their owner only, whatever the book's bits are.

Right now copyToTemporary writes into a temporary file that starts at 0600. It then stats modeFrom if that path exists, or the source if it does not, and fchmods the copy to those bits. backup passes the backup's own target as modeFrom. So a first backup inherits the book's mode, and a later backup copies whatever bits the old backup had, including world-readable ones left by an earlier version or by the user. install does the same when it saves the current book aside as the previous copy: it passes target, so that copy gets the book's bits.

I want a copy to keep its private 0600 unless the caller asks otherwise. modeFrom becomes optional: an empty string means no fchmod at all, and the source fallback goes away. It still makes sense for a book moved into the place of another to keep that book's bits, so a non-empty, existing modeFrom still gets applied. backup and the previous-copy step in install then pass an empty QString. The other install path that copies a staged file over the target probably still passes target and keeps the book's mode; I need to check that. fchmod errors are still reported through strerror as before.

Other places get the same rule. Schema::create makes the new book with O_EXCL at 0600 before SQLite opens it. OpenDatabase creates the data folder owner-only. Exports are expected to come out owner-only too. The backup test has to pin three things. The previous copy is owner-only after a restore. A fresh backup is owner-only even when the book's bits are wider. A backup written over an older one that was set to the book's broader bits comes out owner-only again. A second round catches that last case.